The hidapi backend's connections do not behave like Windows HID handles. Cancelling pending I/O ends every started read or write right away, on the caller's thread. On Windows, cancelling only asks, and the transfer completes later, off that thread. A write to a device that has just dropped off the bus is also accepted and then fails, where Windows refuses it at once.

Code written against the Windows model, and tests of that code, can depend on the wrong timing. Cancellation should complete later on the backend's own I/O thread, one operation at a time, and writes to a removed device should be refused immediately.

The connection tests currently use `cancel_all`. After calling it, `cancel_all_ends_every_started_operation` checks each read's call count and `ERROR_OPERATION_ABORTED` at once, with no wait. That only passes because the backend completes aborted operations synchronously, inside the cancel call, on the test thread. Windows does not do that: CancelIo and CancelIoEx start the cancellation, and the transfer completes afterwards into the caller's buffer and record. Related code is moving to that model:
- `HidDevice::Transfer` now writes straight into the caller's buffer and OVERLAPPED instead of a private copy.
- The simulated device's tests expect cancelled operations to finish on the device thread.

The hidapi connection tests have to follow, and they will fail until the backend cancels per operation and finishes the work on its I/O thread.

`write_query` has the same flaw in a quieter form. It returns `WAIT_TIMEOUT` both when the write was refused and when it never completed. In the second case it returns while the write is still running, holding a pointer to a `Recorder` on its stack. Once completion is deferred, that becomes a real use-after-scope. So a refusal gets its own value, distinct from any Windows error code. On a timeout the helper cancels that one operation and waits for its completion before returning, with a very long bound, because the completion must arrive. The first read test needs the same care: it cancels its own read and waits for it, rather than leaving it for teardown.

The main test needs to pin down three things:
- Cancelling only asks: no read is done right after the cancel calls.
- Each read still completes exactly once, with `ERROR_OPERATION_ABORTED`.
- The completions run on the backend's I/O thread, not the test's.

Checking `done()` right after cancelling would be racy, because the I/O thread could finish before the check. A test hook that delays cancellations by 100 ms makes "later" observable. The test records `now_us()` before cancelling and asserts that each completion is at least 100 ms after it. I could sleep in a completion callback instead, but the hook keeps the timing in the backend, where the claim lives. The hook must be reset to zero before the later assertions, so that it does not leak into the quiet-period read-call count.

To learn which thread ran each completion, each `Recorder` is given a callback that appends `pthread_getname_np` of the current thread to a list, under a mutex, since three completions may race. The expected name is the backend's I/O thread name. It has to be reachable from the test, so I need to check it is exposed where the test can see it. The `Recorder` also has to accept such a callback and report `completed_at`. The simulated device's tests already use both, so this probably exists already.

For the unplug case, the simulated `hid_write` fails immediately. That should surface as a refused start, with `GetLastError` set to `ERROR_DEVICE_NOT_CONNECTED`, matching how the Windows tests now treat a rejected transfer: it is never queued, its event is never signalled, and a later `GetOverlappedResult` gives `ERROR_IO_INCOMPLETE`. I clear the last error before the write so a stale value cannot pass the check. The case where the node is removed during a read still expects a completed read with `ERROR_DEVICE_NOT_CONNECTED`. After either case, later I/O stays refused.

Finally, the test still checks that no hidapi reads are left running after the cancellations, and that the read-call count stays still over a quiet period. Together these catch a backend that keeps polling after every operation has been aborted.